When opening a serial port fails, the status line shows the error, and nothing ever clears it. After the user fixes the cable or frees the port, a later command opens the same port fine, yet the old "cannot open" text stays and looks like a current fault. I want that stale message cleared once the port opens in a later command. Two more needs: port detection should open and try ports without the settle pause and without a status report for each failure, since the detection reports its own result. And when traffic is being recorded, the exchange should be able to add its own remarks to the record, such as why a reply is "not a board".

Today `openPort` sets nothing about which port it tries. It opens the line, and on failure `report` stores `m_lastProblem` and shows it on the status line. On success it only waits `SettleMs`. No path ever takes that message back down. I'll record `m_port` on every attempt and, in `report`, the port the problem was about (`m_problemPort`), plus a flag saying whether the report came from an earlier command. The reset method that runs when a command starts or ends already clears `m_stopRequested` and `m_undrainedReported`, so it is the natural place to set `m_problemEarlier` to true, and `report` sets it back to false. A private `opened()` then clears the status only when three things hold: the port that opened is the one the problem was about, the report came from an earlier command, and the status text still equals `m_lastProblem`. Within one command the message stays, because that command really met the problem. A message the status line has since replaced is left alone, and so is a failure on some other port.

Detection gets its own open, `openLine`. It skips the settle delay and does not call `report`, but it still calls `opened()`, so a successful probe also clears a stale error. A new `note()` passes a remark to the line only when that line is a `RecordingLine`, and does nothing otherwise. Tests should pin these cases:
- A failure, then a new command that opens the same port, clears the status.
- The same sequence within one command keeps the message.
- A status text changed in between survives.
- Opening a different port keeps the message.
- A failed `openLine` shows nothing on the status line.